When the screen size is changed in the options room while the main menu stands idle, the menu's scene effects should move with the battle picture they belong to. Because the effects are placed in pixels, a new resolution must put each one at its place on the rescaled picture, so the effects stay aligned with the picture at any screen size.

The scene effects in the main menu are made once and are meant to follow the battle picture's zoom. Each effect's "model_position" is a pixel point: the picture centre of 320 by 240 plus that slot's offset from kPlaces, multiplied by the current scale. I suspect the position is only worked out when the effect is made, or when the zoom changes, and not when the screen size changes underneath an idle menu. If so, a switch to 800 by 600 from the options room leaves the effects at their old spots while the picture grows around them. I want the menu to place them again from the current screen scale on its next update, and to move the existing effects rather than make new ones, since the effects are supposed to be made only once.

The test should pin this down. It brings the menu to idle, calls SetVideoMode for 800 by 600, runs one Update, and then checks every slot up to kSceneEffects. For each slot, the recorded effect must exist, and its model_position must be (320 + dx) times 1.25 and (240 + dy) times 1.25, within a small tolerance.